On the Output page, the "Saved to" line appears only after "Save ALL". It stays visible after a new run or a disconnection, so it names files that no longer match the results on screen. A CSV save never updates it. The line should describe the results actually on screen: it should appear after either kind of save and disappear when those results are discarded.

Today ShowSavedFolder does everything for "Save ALL". It builds the "Saved …" line, appends it to the message log, sets the label and tooltip, and shows savedTo_. SaveCsv writes its file and shows nothing. Nothing hides the line again, so after a new run it still claims the old results were saved. I'll generalise the helper into ShowSaved(where, detail), which only sets the label, the tooltip and the visibility. The log append moves into OnBnClickedSaveAll, because only that path should write to the Test State Log. SaveCsv then calls ShowSaved(path, path), but only when WriteResult succeeds.

For clearing the line, the page can't tell on its own when the results go away. So StepPage gets a virtual OnResultsDiscarded, which StepMenuFrame::ResultsDiscarded fans out to every page. This page's override hides the line and unsets the tooltip. The callers, at run start and on disconnect, still need wiring and a check. A test should cover all of it. After "Save ALL", SavedToText names the folder and the log holds the line. A new run empties it, a CSV save names the file, and a disconnection empties it again.